Every SQL Server connection that names no driver reads the Windows registry again to pick one. The machine's driver should be decided once, while the session adapter's unit is running, and looked up afresh only outside that span. Builds without ODBC must be unaffected.

Today, on Windows, odbc's DefaultSqlServerDriver goes to SqlServerDriverFromRegistry each time a SQL Server connection omits a driver. Elsewhere it returns "FreeTDS". The ODBC side is gaining a remembered choice behind a mutex: ChooseSqlServerDriver stores the lookup's result, and ForgetSqlServerDriver clears it. That choice sits behind a plain heap pointer, so forgetting it still works while statics are being destroyed. What this file needs is a db-level pair the framework can call at unit start and stop without knowing about ODBC. The choose side passes platform::CurrentEnv() into odbc::ChooseSqlServerDriver. Both sides become no-ops when RT_DB_WITH_ODBC is not defined. Forget is noexcept because it runs on the shutdown path.

I keep the caching in the odbc layer rather than here. That way DefaultSqlServerDriver stays the single place connections ask, and connections made before Choose or after Forget still fall back to the lookup. The header comment must say this. The choose side is not noexcept, because the registry lookup may throw. The unit controller that calls this pair still needs a look. The test should pin down, on Windows only, that the chosen driver survives registry changes until it is forgotten, and that after Forget the registry is read again.